Creature drips and creatures' doors are set into upper-floor ledges, but nothing in the ledge shows where they are. Their own pictures are kept small, so the spot where creatures sink through, or the shaft a door lifts from, looks like plain brickwork with a small sprite on top. Each of these fixtures should come with its own piece of ledge scenery. For a drip, that is a slimy hole with streaks and drops under the ledge. For a door, that is a steel frame with the creatures' blue trim and slime below. This way a player can read the level at a glance.

The family painter for pads, drips and trap doors handles its ids in PaintPoolAndDoors. Today that covers the drip mark, the trap-door parts and the ledge at id 20, and any other id falls through to false. Two new scenery ids are now declared alongside the painters: kDripHole at 283 and kCreatureDoorFrame at 286. Each carries an offset from the fixture record, and both share kFixtureSceneryRank. Neither id has a painter yet, so the art step would have nothing to draw for them. That is the gap I have to fill here.

The reason for separate scenery is in the header note: the animation table keeps the fixtures' own pictures small, so I can't just enlarge the drip or the door. A second picture that no element loads, placed at a fixed offset from the fixture and ranked to lie over the ledge and under the fixture, gives the ledge its hole or frame. The sprite still acts exactly as before. The sizes I'm painting to are 18x17 for the hole and 31x26 for the frame.

PaintDripMark works with individual c.Set calls. For a picture this size, that would be hundreds of lines that nobody could check by eye. So I'm adding a small PaintRows helper instead. It takes an array of strings, one character per pixel, and a legend of Ink entries mapping letters to colours. Letters the legend doesn't name, like '.', stay transparent. The legend for both pictures is kLedgeFixtureInks. It uses the metal shades for the steel, the slime shades including foam, and the creatures' dark and light blue. The hole's dark is palette index 251 written as a literal, since no named colour for it exists among these constants. A template over the array sizes lets the row count come from the array itself.

The edge cases sit in PaintRows. It stops at whichever comes first of the canvas height and the row count. Within a row, it stops at the canvas width or the string's terminating NUL. The door frame's table has only 19 rows against a 26-high canvas, so the bottom rows simply stay blank. A row longer than the canvas can't write out of bounds. Rows are all drawn at full width here, but a short row would just end early.

Other pieces have to change along with this. The screen sources need the scenery records at each drip and door: the fixture's x and y plus the offset, at rank 3, after the screen's last object record, so nothing shifts another record's slot. The header constants and the dispatch cases key off the same ids. I use kDripHole.id and kCreatureDoorFrame.id as case labels so the painter can't drift from the placement data. The comment at the top of the file also needs to mention the new scenery.

The test should walk every screen source. For each object record of a gunk drip or a trap-door gunk, it should find a non-object record with the matching scenery id at the fixture's position plus the offset. It should require rank kFixtureSceneryRank and an index past the last object record. It should also demand that at least one such fixture was looked at, so an empty loop can't pass. That way, moving a fixture without moving its scenery fails loudly.